A Granvex parameter file can give a `name` or `field` value that contains a carriage return, and the parser accepts it. That break can corrupt anything that later writes those names out line by line. Such values should be refused with an error that gives the file line, as other layout violations already are.

The parser already refuses a set of layout violations, each with a message of the form "Granvex file, line N:". Examples are a non-finite inclusion centre, the wrong count of inclusion values, a name given twice, an unknown item, and a line longer than 4096 bytes. Lines are probably split on '\n' only, so a bare '\r' stays inside the value. A name like "a\rb" then passes as an ordinary name. I want `name` and `field` to reject any value that holds a line-break character. The messages should be "name holds a line break." and "field name holds a line break.", and both must report the line the value sits on.

The check belongs where each item's value is read. It should test for '\r' and probably '\n' too, even though '\n' cannot normally reach that point. I don't want to strip a trailing '\r' silently for these items. That could change how CRLF files are handled elsewhere, and how the parser treats CRLF endings still needs a look so that a plain Windows line ending doesn't start failing. In the test table I will add "name a\rb" and "field a\rb" after the header. Both should report line 3, which matches the line the other header-plus-one-item cases report.